The tests wait for other threads and processes in many hand-written loops. Each loop has its own deadline, its own sleep and its own tight limit, so results are flaky on a loaded machine. One shared wait should serve them all, including tests that must pump an event loop while they wait.

WaitUntil already polls a condition until a generous deadline, but its only knob is a `step` duration to sleep between looks. That is why callers with a dispatcher, such as PumpUntil and the builder's PlayToEnd, keep their own loops: they have to run `dispatcher.RunAll()` between checks, and a sleep length can't express that. I'll replace `step` with a `pause` callback that runs between two looks. When it is empty, the default stays a five-millisecond sleep, so plain waiters only pass a condition and a limit. I'd rather not add a second helper for event loops. One loop keeps the deadline logic in a single place.

The condition is checked once more after the deadline passes, so the final state counts, as in the old PumpUntil. Callers such as WaitForEvent, WaitExit and WaitForText then fold into WaitUntil, and the short limits get raised. Any existing caller that passes a `step` needs a look. Tests should pin down that `pause` runs between looks and that the result reflects the last check.